Two UI test files each carry their own check of whether the X server already has a window's real window at the window's position and size. The copies have drifted apart slightly. There should be one shared check that both tests, and later ones, rely on before clicking.

Today one test file defines a file-local RealWindowMatches. It reads the window's rect with GetWindowRect, asks xtools::WindowGeometry for the real window's geometry, and compares the two as an XGeometry of left, top, width and height. The other file's InPlace repeats the same comparison inline after finding the real window by caption, with an extra guard: an empty name maps to std::nullopt. Both exist so that a press aimed at the window lands where intended. The natural home for the check is the header that already builds the xdotool point-and-click commands. That header assumes the real window's origin is the window's top-left corner, and this check is what tells whether that assumption holds.

I'll make it an inline function there and include xtools/x_tools.h. The first file imports it with a using-declaration, so its call sites stay unchanged. InPlace keeps its empty-name guard but delegates the comparison, and it no longer needs <optional>. The behaviour should be identical, so the existing tests that wait on these checks should pass unchanged. Any other test that compares geometry by hand probably deserves a look too.